When a bound function is called wrongly, its TypeError texts drift from the interpreter's. Passing too many positionals while also giving keyword-only arguments should name the count of keyword-only arguments too. Passing `self` or `cls` by keyword should be reported as a positional-only argument passed as a keyword. Today it counts as an ordinary unknown keyword. Matching the interpreter's wording matters because callers and tests compare these messages.

Right now fail_too_many takes only nargs. It builds "takes N positional argument(s) but M was/were given", or the "from N to M" form, and counts a leading $self/$cls through bound_. It cannot see keyword-only values already filled into the Args, so the "(and K keyword-only argument(s))" clause the interpreter adds is impossible. I will pass it the Args, count the kwonly params whose slot in out.vals_ is set, and switch to the longer message when that count is nonzero.

For unexpected keywords, I plan a separate fail_unexpected(key, kwnames). It first checks whether any keyword name equals the bound parameter's name. If one does, it raises the positional-only complaint. Otherwise it falls back to the first unknown key. bound_ alone does not record whether the parameter was "self" or "cls", so I keep an interned bound_name_, set in prepare and cleared on each re-prepare. $module leaves it empty because it is not bound.

Tests should pin down three things. Too many positionals plus one and plus two keyword-only arguments gives the interpreter's singular and plural forms. self= on a method and cls= on a classmethod give the positional-only message. A plain unknown keyword gives the old behaviour. The call sites in the argument parser still need updating to the new signatures.